Two gaps on the naming pages. First, the "Tag from name" and "Rename" pages start a run even when the format (for example from a hand-edited settings file) holds a placeholder the page does not know, such as <artist> instead of <Artist>. The run then quietly treats it as text and sets or names nothing by it. It should stop with a message that names the bad placeholder. The list page should likewise refuse a format holding anything a list cannot use.

Second, the list page can only read a list. Users want to write the folder's current tags out as a list in the page's format, so they can edit it and read it back.

Today `TTagListPage::ReadyToRun` checks only that the list file is set and exists. The other two naming pages do not override `ReadyToRun` at all, so nothing looks at the placeholders in their format. A misspelt field falls through to the run as literal text. My plan is to give `TTagFromNamePage` and `TRenamePage` their own `ReadyToRun`, backed by one shared helper. The helper asks the naming code for an unknown-placeholder problem for that kind of format and shows it as an error box. For the list page, I widen the comment and check: its format may hold only the placeholders of a list. Checking in `ReadyToRun` rather than inside the batch means preview and run both refuse before anything is read.

For export, I add an "Export list..." button to the list page. Whether the working folder may be used is the window's decision, and so is whether a run is going. So the page should not decide that itself. It emits an `exportAsked` signal, and the window checks the folder and calls `ExportList(folder)`, which follows "Recurse subdirs". That method asks for a save path with the csv filter and writes the tags in the page's format. It reports how many files were written and how many could not be listed, names those failures on the Log page, and makes the written file the page's list. It needs `<string>` in the header. The CLI's target-column check can probably share a `TargetColumns` helper with the export.

Tests should pin two things. An export of two files, one with the separator in its name, quotes that field and reads back with nothing changed. And a format with <artist> on the rename page shows the "did you mean <Artist>?" error for both run and preview, leaving the files untouched.